The scene's dots and polylines reach the software device one primitive per call. To keep that fast, the device holds draws back in a deferred batch that every other device call has to flush first, and it picks between one and two threads by timing. The graphics layer also splits far segments into chords itself. All of this is fragile and hard to reason about. The row drawing should go through vertex-buffer point lists and line strips instead. The device should draw those quickly, handle far segments itself, and give exactly the same picture.

Today the device keeps a `SceneBatch` of pending points and segment ends. A one-point `DrawPrimitive` takes the `BufferPoint` route. A one-segment LINELIST call takes `SceneSegment`, which chains onto `chain_` when it starts where the last one ended and has one colour. `EndBatch` has to run at the start of every other device call: it waits for pending worker writes, draws the batch and forgets `routes_`. On top of that, long point runs are placed by two threads and written on the worker (`PlacedRun`, `writing_`, `WaitForPendingWriting`). Long strips are drawn in parts in any order under `OrderFree`. `RunThreads` decides from recent timings whether two threads pay. `PlotBufferPoint` has its own origin shortcut, guarded by `vpTopFinite_`/`wvpTopFinite_`. The graphics layer's `DrawPointRun`/`DrawLineRun` feed all this row by row, and `DrawFarLine` chops far segments there.

The batch exists only because the rows arrive one primitive per call. If `DirectGraphics` puts its `RowVertex` rows in a vertex buffer and draws them as a POINTLIST, or as a flat-shaded LINESTRIP where each segment takes its first row's colour, the device sees whole runs at once. Then nothing needs deferring. `EndBatch`, `chain_`, `routes_`, the pending-write handshake and the thread timing can all go. I'd rather remove that than keep patching a state machine every call has to respect. Far segments move into the device: `EmitSegment` for the general route, and `DrawFarSegment` for the settled one, with the eye worked out once per call in `farLineEye_`/`farEye_`. With no eye, as under a parallel projection, `farEyeKnown_` is false and far segments are drawn as they are.

The route is chosen per buffer by `RowsRoute`. It gives `SettledPoints` or `SettledStrip` only when every pixel takes its vertex's colour at the settled depth, and `General` otherwise. `DepthSettledAtOne` holds when clip z equals clip w. That puts every position, and every point the clipper cuts between two, within an ulp of 1.0 (the bits 0xFFFF). `CallFits` checks that the primitives fit the available bytes and reports the vertex count. It returns false for types the device doesn't draw.

For two threads I considered keeping the old any-order strip parts. But that is only right while every overlapping pixel gets the same colour. Instead, the second part draws into a private `secondPart_` picture, which is then copied over the back buffer. The second part's pixels then win, as they would if drawn after the first. This relies on every colour a settled part writes being opaque, so that 0 means "nothing drawn"; I need to confirm that holds for the row colours. Runs shorter than `kTwoPartsFrom` (16384) stay on one thread, since the hand-over and the copy would cost more than they save. That is much higher than the old 2048, because now there is a full-picture copy.

Elsewhere, device_draw.cpp loses `PlotBufferPoint`, the finiteness flags and the `chain_` invalidation in `RenewTransforms`. The lane header keeps only what the settled routes carry: `PendingPositions` becomes `GatheredEnds`, and the position-word helpers go. scene_lines.cpp and the run and point files give way to settled_rows.cpp and settled_parts.cpp. The `DirectGraphics` callers need rewriting around `DrawRowBuffer`, and run_threads.h probably becomes unused; I'll check for other users.

Tests should compare pictures bit for bit against the general route, for point lists and for strips, including segments with far ends. They should cover runs just below and above 16384 primitives, overlapping pixels across the part boundary where the later part must win, a parallel projection, a depth state that isn't settled (it must fall back to General), and a buffer too short for the call.